When a box on the main window or a dialog holds text that is not a number, such as "0,1", "80cm", "abc" or full-width "８０", the warning still shows that box's range rule ("enter a number above 0"). The user is never told that their text was not read as a number. The warning should instead say that the text is not a number and quote what was typed, in both editions. A long paste should be quoted by its start only. The range warnings themselves also need checking. A tube voltage above what can be computed should name the limit: 150, or the highest voltage of the output data in use. An FSD that is not below the FFD should be blamed on the FSD and state the FFD.

Today the bad-box table in this test expects every refused entry except "1e999" to get the box's range rule, built with Ja/En from the box name and one of the kJa…/kEn… suffixes. That holds whether the text was a number outside the range or could not be read at all. So "2,5" in Added filter Al reads "enter a number of 0 or more", and the user is left wondering why 2.5 is not 0 or more. The cause is that the entry check gives one message for both failures. The other suites show the same thing: the fit dialog, the fluoroscopy boxes, the optional filter thickness and the GUI focus test all expect the range text for "abc", "2,5", "0,12" or "pps".

I want two failures told apart. Text that is not a number gets its own warning quoting the text. A number out of range keeps the range rule, and "1e999" keeps "the number is too large". The not-a-number wording is shared across many suites and two editions. So I put it in one test helper, NotANumberMessage(edition, box name, text), in a shared support header, and every suite builds its expectation from it rather than copying strings. In this file a small NoNumber factory wraps it so each case stays one line. I also add cases that were missing: "80kV" on the tube voltage, and "2,5" on the inherent filter.

There are edge cases. "-3", "" and "0" are not bad text. They still get the range rule, and the dialog tests branch on that. A whole paste must not flood the message box. A 36-character string should be quoted as its first 24 characters followed by "…", so I pin exactly that. Full-width digits are not a number. The field-side box still gives its range rule for "0" and "-35.6", and also for an empty box under Preset::Else.

The second need is range wording that names real limits. A new parameterised test sets the voltage, FFD, FSD and thickness and presses Calculate. Voltage 150 computes. 150.5 and 200 are refused as "up to 150", and so is 150.5 under measured exposure, so that ceiling holds with either output source. When the output table's top voltage is lowered to 145, 146 is refused with a message naming 145 as the highest voltage of the output data in use. With a measured exposure entered, 146 computes, because no output data is needed then.

For the FSD, an FFD of 80 with an FSD of 80 or 90 must be refused with a message naming the FSD and stating the FFD of 80 cm. Probably the thickness was blamed before. An FSD of 79.5 with a thickness of 0.5 computes. In each refusal the focus goes to the named box, one beep sounds, exactly one message box appears, and Add to table is disabled. The measured-exposure dialog gets a related adjustment. An empty box, blanks, zero or a negative value, even "-1e999", falls back to the output table silently, and only text that is not a number is refused.

What else changes: the entry-check code that produces these messages needs a look, along with the text tables in both editions. The four other suites must switch to the helper, and the helper header must exist for them all. The test should pin the exact strings and the truncation point, the focused box, and that nothing is computed on refusal.